Our driver tests reach into the driver through a loose set of back doors: direct setters and hooks, calls that fake a server close, log and error-code writers, a handle on the event output and on the replay spool, and timings swapped in after construction. That keeps a wide, ad hoc public surface alive only for tests, and the tests skip the paths real input takes. I want the driver tests to act through real inputs (station frames on the port, server frames on the K7 link, timers) and a few narrow read-only views, with timings fixed when the driver is built.

Today the driver tests call whatever the driver happens to expose. They read the setup page with `d.setup_page()` and the open port with `d.com_port_name()`. They register a closing callback with `SetClosingHook` and simulate the server's order with `CloseByServerOrder()`. They push error codes through `WriteErrorLog` and log text through `AddLogLine`. A station event goes straight into `d.output()->DeliverStationEvent` with a hand-built `StationEvent` stamped with `clock_.Now()`, and the spool count comes from `d.replay()->waiting(SpoolKind::kK7)`. Timings are set with `SetTimings` on an already constructed driver. Each of these is a seam the driver keeps public mostly for tests, and several of them bypass the code that real traffic runs through.

The underlying need is to narrow the driver's surface. Port state belongs to the run control object, which the driver already hands out through `run_control()`. The tests should ask it for `page()` and `ComPortName()` instead of going through forwarding methods on the driver. Things the driver reports, such as log lines, error codes and indicator activity, go through one facts sink. Things it knows about itself, such as the spool backlog and the K8 link state, are read from a status snapshot. Closing is announced to observers, not to a single hook. Timings travel in `Driver::Services` next to the clock, file system and loop, along with a metrics slot that the tests fill with `NoMetrics()`. That way the driver never runs with one set of timings and then switches to another.

I could keep thin forwarding wrappers on the driver so the tests change less. That would keep two ways to reach the same state, and the tests would go on pinning the wrappers instead of the real path. I'd rather rewrite the tests to drive real input. The station event becomes `port_.Receive(BuildStationEventFrame(1, 0x20, 1))`. With the default FirstNumber of 4 that should probably decode to the 40001 the old test built by hand. The event then passes through framing and decoding before it reaches the K7 link, and the timestamp now comes from the driver's own clock, not the test's. The server-ordered close becomes a real `kK7Close` unit arriving on the K7 client. That needs `k7_client_->Connect()` first, because the order only comes in over a live link.

The close test is where the edge cases sit. After the frame arrives, `close_by_server()` must be true, and `HandleCloseRequest` must return true without a password prompt. The port must be closed, and the observer's `Closing` must fire exactly once, since that is the single STOPPING=1 the service manager should hear. I also want to assert `loop_.quit()`, so that a close driven by the server actually ends the loop rather than just tidying up.

Other test suites need the same treatment. The main window tests swap the port-state lambda for `SetK8(&k8_)`, and indicator or log calls move to `facts()`. The K7 delivery and K8 tests need a `FakeStationPort` in place of `NoStationPort` so they can inject frames. Direct `OnHousekeepingTick`/`OnReplayTick` calls become `loop_.FireTimers(...)`, and timings go into the constructor. The K8 tests lose `k8_link_thread()` and read the link state from the status snapshot on the main thread. Every file that builds frames needs the station frames header.

The tests should pin a few things. The default and configured port state is visible through run control. An event fed in as a frame produces exactly one `kK7StationEvent` send. The spool backlog reads 1 through the status snapshot, both for a waiting file and for leftovers from an earlier run. Error-log and log-area output stay the same when they come in through the facts sink. Timings passed at construction reach the replay, the silence watch and the housekeeping timers.